When Dor3D cannot load the model it was given, such as junk or a FIFO, it shows an error box and waits. If the simulator that started it on a slot is killed, that box stays behind forever. The box should go away with its simulator, or when its slot is let go, just as the viewer's window would. The failure should also be written to the standard error so it can be seen from a terminal. A viewer started by hand should keep its box.

Right now, when charge_modele fails, main calls QMessageBox::critical with the model path and the error, then returns 1. That box is modal and waits only for a click. At this point the viewer has no window yet to follow the slot, so nothing notices when the simulator dies. After a kill -9 of the simulator, an orphaned viewer sits on screen. I'll route the box through platform::message_box, using its variant that takes a `wanted` predicate. That variant polls the predicate every 100 ms and closes the box with the cautious answer once the predicate turns false. The predicate is `!etat.attachee() || !etat.peut_fermer()`, which is probably true for a viewer started by hand and for one whose slot is still held. Dor32Video uses the same helper with the launcher's presence. Going through the helper also handles session-end unattended mode.

I'll print "Dor3D: <model>\n<error>" to stderr before the box. That helps terminal users, and it gives a test a marker to wait on. The helper also covers the edge case where the predicate is already false before exec, since it then returns at once. A test should cover both cases. In the first, junk is given and the simulator is killed while the box shows. In the second, a FIFO is given and the simulator is killed before the viewer reads it. Both should end with exit code 1. A hand-started viewer should stay alive with its box.